A run that changes several files replaces each one on its own. Each file is written beside its target and renamed over it, so every replacement is atomic only by itself. When a later step fails, or the run is killed partway through, the files already committed stay changed and the rest stay old. A game archive can then disagree with its companions. We want every file a run changes to land together or not at all. Callers that do not take part in such a run should keep today's behaviour, with no change for them.

Today ReplacementFile clears leftovers of the target first. It then makes the new version beside the target under a "<target>~new" name, or as an unnamed file where the host allows it. Commit seals the file, clears a read-only attribute, copies the target's permissions and renames the new file over the target. Every commit is therefore final the moment it returns, and nothing ties one file's replacement to another's. ReplaceFileContents is a thin wrapper around the same steps.

I want ReplacementFile and ReplaceFileContents to take an optional Transaction pointer that defaults to null, so existing callers are untouched. With a transaction, the constructor asks the transaction to create the staged file and takes the staged path through newPath_. It skips the leftover cleanup and the unnamed-file route, because the transaction's work folder owns those files. Commit still seals. Instead of the permissions work and the rename, it hands newPath_ and target_ to transaction_->Stage, and the transaction's own commit puts everything in place at once. The other way the code suggests is to keep renaming immediately and record undo information for each rename. That only narrows the gap: a kill between two renames still leaves a mix. Staging keeps the targets untouched until the single commit point.

The edge cases come down to failure. If CreateStaged does not return an open file, I set status_ so that an Ok report still becomes IoStatus::Other, and mark the object done. I also mark the transaction failed, so the whole run's change is dropped rather than committing a partial set. Fail and Abandon both call MarkFailed for the same reason. A version that is never staged means the run is incomplete. That includes one dropped by the destructor, which calls Abandon. After a successful Stage I set done_, so the destructor's Abandon neither deletes the staged file nor marks the run failed.

The archive code has to pass its transaction through when it rebuilds and stage the packed or newly created archives. It also has to keep old bytes for in-place writes, which that code does. Tests should cover several points. Two ReplacementFiles in one transaction leave both targets unchanged until the transaction commits. An abandoned file, or a failed Stage, makes the transaction refuse to commit. A committed-and-staged file is not deleted by the destructor. Calls without a transaction still rename in place as before.